The coverage factor for degrees of freedom above 30 is a step function. It returns the 97.5 % t quantile only at 30, 40, 60 and 120, and reuses the nearest lower tabulated value for every count in between. Between those points the factor is too large, so the expanded uncertainties come out inflated, and they jump when the degrees of freedom cross a band edge. The factor should follow the true quantile smoothly for every count above 30. The no-dof case should use the full-precision normal quantile.

Today CoverageFactorAt handles the range in three ways. Up to 16 it defers to CoverageFactor, from 17 to 30 it indexes kT975From17, and above 30 it picks one of four constants by thresholds at 40, 60 and 120. So a dof of 59 gets the value for 40, and anything at or past 120 gets the 120 value forever. Since t decreases with nu, every count between breakpoints is overstated. The missing-dof branch also returns a literal 1.95996398, which is truncated.

Extending the table up to some bound would only push the step problem further out. Bisecting a t CDF would be heavy for a simple lookup. Above 30, the Cornish–Fisher expansion of t in the normal quantile z is cheap and accurate. Carried to the 1/nu^4 term, it stays within about 3e-8 of the exact quantile from 31 upward, and the error only shrinks as nu grows. I'll add a named kNormal975 at full precision and use it both as z in the expansion and as the infinite-dof return, so the limit and the no-dof case agree exactly. The terms are the standard polynomials in z² divided by 4, 96, 384 and 92160. I accumulate them with a running power of nu.

The 30-to-31 seam matters. The table's last value must be larger than the expansion at 31, which should hold given the error bound. Tests should check a few values above 30 against known t quantiles, say 31, 50, 100 and 1000. They should check monotonic decrease across 30 to 31, and that a huge dof approaches kNormal975.